The heavy refinement sequence reports failures in its own error shape, either a problem-model error or a bare text. The caller then has to translate that, and the translation loses how the driver classes errors. An invalid candidate set or tour that arises while building the fast checkpoint's graph or walks comes out as if the request were at fault. It should be blamed on KLS output or on the search, the way the driver blames the same errors in its own graph and walks. The sequence also carries private copies of helpers the solve pipeline already owns. Failures should come out in the pipeline's error type with the driver's classification.

Today `run_heavy_sequence` returns `HeavyError`, a variant of `TspError` and `std::string`. Every search failure becomes a string through the `heavy_text` helpers. Every problem-model error from the checkpoint is passed up as a raw `TspError`: the candidate graph from `build_candidate_graph`, the walks from `build_seed_tours`, and the tour files from `append_tour_file_seeds`. `HeavyInputs` spreads the job across separate fields: a settings pointer, `seed_tour_seed`, `hybrid` and `tour_paths`. The file also keeps its own `finish_instance` with a private fingerprint prime, an in-place `normalise_seed_list`, a `to_nanoseconds` helper and `remaining_wall_time_until`. It also declares its own clock and runner aliases in its header.

The real defect is classification. An `InvalidCandidateFile` or `InvalidTour` from the checkpoint's graph or walks is not something the user sent wrong. The candidate set came from KLS, and the walks are tours we built ourselves. Passed up as a bare `TspError`, though, it reads as a request error. The driver already separates these cases for its own graph and walks, so the checkpoint should match it exactly rather than invent a parallel scheme.

So the sequence should return the pipeline's `SolveError` and take the `SolveJob` by pointer. It should also use the pipeline's `RefinedSearchFn`, `SolveClock`, `bound_fingerprint` and the value-returning `normalise_seed_list` instead of its duplicates. I considered keeping `HeavyError` and doing the mapping in the caller. The caller cannot tell which site produced a `TspError`, though, and that site is exactly what decides between a KLS fault and a search fault. The mapping therefore has to live at the call sites. I'll add a predicate for the two internal kinds, plus two mappers. One maps graph-build errors to `KlsOutputFault` and the other maps seed-walk errors to `SearchFailure`. Any other kind passes through unchanged. Tour-file errors stay plain `TspError`, since those files are the request's. All text failures (settings resolution, checkpoint, baseline, refinement) become `SearchFailure` with the same `heavy_text` messages.

Some edge cases need care. The old `finish_instance` only set `bound_fingerprint` when a lower bound existed. The shared `bound_fingerprint` takes the optional bound, so I need to confirm it preserves that absent-bound behaviour. The hybrid check now reads `job.hybrid_seed_race`, and the walk seed reads `job.kls_parameters.seed`. Both must mean what `hybrid` and `seed_tour_seed` meant, including the rule that non-hybrid solves get at least one walk. `remaining_wall_time_until` becomes `remaining_time_until` with the conversion inlined. The arithmetic, the clamp to zero and the split into seconds and nanos stay the same.

Other places have to follow. The header drops its aliases, `HeavyError` and the `normalise_seed_list` declaration, and includes the pipeline header instead. The pipeline call site must fill `in.job` and stop translating `HeavyError`. Any caller of the old remaining-time name needs a look. The test fixture should build a `SolveJob` carrying settings, seed 7 and the tour paths, and its error formatter must understand `SearchFailure` and `KlsOutputFault`.

Tests should pin down three things. A bad candidate artifact at the checkpoint surfaces as `KlsOutputFault`, an invalid walk surfaces as `SearchFailure`, and a bad tour file still surfaces as `TspError`. The existing engine-failure texts should come through unchanged inside `SearchFailure`. Seed normalisation should still sort by cost then hash and drop duplicate hashes, as the pipeline's version is meant to.